The app cannot persist anything about stem separation: there is no way to store whether stems are enabled, per-stem mute, height or ordering, the chosen output format, quality or model, where stems are saved, or which stems were last generated. These need to survive between sessions and belong with each song.

This file declares the identifiers used as property and node keys, through the QUAVERO_ID macro inside the IDs namespace, and it groups them under comment banners. Settings such as numBars and OnAudioSongLoadedShowTab already live here, but nothing exists for stems. So stem state cannot be written to or read from the value trees or settings that use these IDs. I am adding a new "Stem tracks, stem files and stem settings" section just before the #undef lines. It holds StemsEnabled, StemMute, StemHeightScale, StemOrder, StemRightOrder, StemAudioFormat, SaveStemsToSongFolder, StemQuality, StemModelId, LastGeneratedStems and externalStem. I use the existing macro rather than scattering string literals, so every reader and writer shares one key.

The lowercase externalStem follows the mixed naming already in the file. It is probably a node or flag rather than a setting, and I still need to check that. The IDs do nothing until the serialization and UI code uses them, so those files have to change too. A test should save a song or settings with these keys and then reload it, confirming that mute, order and format survive the round trip.